Every edit in the memory editor rewrites the whole first 32 KiB of the image from the decoded document. Erased memory, reserved bytes and unused slots lose the exact values they were read with. An edit should change only the bytes it is actually about, so the rest of the image stays as read.

Today applyDocument serialises the document as indented JSON, decodes it and lays the result over the image's first 32 KiB. Only the reference area keeps its bytes. Anything the document cannot represent therefore comes back in its canonical decoded form, so 0xFF of erased memory, reserved bytes and leftover slot contents are lost on the first edit. Decoding over the image is the cause. The fix is to encode both the image's own document and the new one, and store only the bytes that differ.

A plain byte diff is not always enough. If the image has a memory without a descriptor, records of an older version, or an erased record, the changed bytes alone would not make it read back as the document says. Such a record has to be written whole. A document with no source table should leave the image's table untouched rather than clear it. The too-short check still returns false and leaves the image unchanged.

The loader probably also needs to hand back a text document's JSON itself, so it can be applied over the image in use. Tests should pin three things. An edit leaves erased and reserved bytes identical. An erased record that gains content reads back correctly. A missing source table changes nothing.